Every frame composition, both settled and in-transition, first clears the whole screen surface and then draws the background layer over it. When the background is an opaque image that fills the screen, that clear is wasted full-screen work, since every cleared pixel is immediately overwritten. I want composition to skip the clear in exactly those cases while producing pixel-identical output to today. Frame composition runs constantly, so removing a redundant full-screen pass is a cheap, worthwhile speed-up.

Right now ComposeSettled calls dst.Clear() unconditionally, then copies the background's committed image at (0, 0) if there is one. ComposeLayerFrame also clears unconditionally, then calls DrawLayerAt for the background layer before the other layers. The clear only matters where the background leaves pixels unwritten. That happens when there is no image, when the image carries a mask (so the copy blends rather than overwrites), or when the image does not span the whole destination from its position. So I will add one predicate. It holds when the image exists, has no mask, starts at x ≤ 0 and y ≤ 0, and reaches at least dst's width and height. I do the right and bottom edge sums in int64_t so a large offset plus width cannot overflow.

ComposeSettled always copies at (0, 0), so it can use the predicate directly. ComposeLayerFrame is harder, because DrawLayerAt may scale, fade or animate the layer. I will only skip the clear when the background is not changing (its mark is false), its committed scale is full size per FullSize, its committed alpha is 255, and the committed image covers the screen at the committed x, y. I still need to check that DrawLayerAt, in that case, really does a plain opaque copy at the committed position with no other blending. The whole optimisation rests on that. I prefer this narrow, explicit condition over trying to reason about partial coverage or moving layers, which would be fragile.

A test should compare against clear-then-draw on a dst pre-filled with garbage. It should cover a covering opaque background, which must match. It should also cover each case that must still clear: a masked image, a positive offset, an image narrower or shorter than the screen, a null background, alpha below 255, non-full scale, and a changing background.